The arrange command test runs arrangement twice with paper versions: once with 2 and once with 4, checking the full per-version summary line each time. Counting versions is the arrangement job's work, so the command-level test should cover it once. It should prove that versions are written, counted and left out when not requested, without repeating every version count.

VersionsAreWrittenAndCounted runs `arrange` in mode 3 with two versions. It checks the A/B pattern in 试卷 and the summary line. Then it reruns with `--versions=4` and expects "试卷：A卷 2 份，B卷 2 份，C卷 2 份，D卷 1 份". A last run without the option checks that the output has no "试卷" at all. The four-version run adds nothing about how the command wires its arguments. It only checks the per-version tally again, and that tally is the job's logic. So I am taking that run out of this test, and I am changing the comment to say the choices are 2 and 4 and that the job counts both.

Before I delete it, I need to confirm that a job-level test really checks the four-version split, including the uneven last version (D gets 1 of 7). If it does not, I add that test there, so the count is not lost. What stays here is the part the command owns: the A/B order by 考场, 座位号, the two-version summary, and no version output when no option is given.